Each benchmark program repeats the same start-up boilerplate in its own main(). It creates the Qt application object, makes a temporary folder, and points the program directory (and sometimes the config home) at it. The startup benchmark also carries its own copy of the /proc code that measures time before main(). The copies drift apart and make each benchmark longer than the thing it measures. I want every benchmark to get this setup from one shared place, so each file holds only its workload and the figures it prints.

Today the reminder-engine benchmark has its own main(argc, argv). It builds a QCoreApplication and a QTemporaryDir, then calls Program::Set_Directory with the folder path converted through Codec::From_Unicode. After that it writes the alarm and memo lists, fixes the clock, and times On_Timer_Tick. The app-startup benchmark does the same with a QApplication and also sets the config home. It additionally reads /proc/self/stat and /proc/uptime to work out how long the process ran before main(), and it times QApplication construction itself. Apart from the two startup timings, none of that setup is what either benchmark measures.

I'll move the scaffolding into a shared Benchmark header and have each benchmark define Benchmark::Run() in place of main(). The startup numbers it still needs come back through accessors: Benchmark::Ms_Before_Main() and Benchmark::Application_Ms(). A base class or a plain helper called from each main() would also work. But the startup benchmark needs the time before main() and the cost of creating the application, and only code that owns main() can measure those cleanly. So the shared part owns main() and the benchmark supplies the body.

In this file that means several things. Benchmark.h comes in and the Qt includes go out. The first three lines of the function body go away, and the signature becomes int Benchmark::Run(). The temporary folder's lifetime matters. It used to live in main() until the function returned, and the shared code must keep it alive until Run() returns, or the list files would vanish mid-run. The shared code probably has to create a QApplication rather than a QCoreApplication, because the startup benchmark needs a GUI application. The reminder engine should not care, but that is worth checking. The config home must be set for everyone, or at least for the startup benchmark. The build rules probably need a look so each benchmark links the shared main.

I'll also reflow a few lines: the long tick_ms assignment, the list-files printf, and the empty override bodies written as `{ }`. That matches the brace-spacing and line-length style the neighbouring files are taking up.

These are not tests, so the check is that both benchmarks still build and print the same figures. The reminder run should still show its alarm and memo counts and list file sizes. The startup run should still report a plausible time to main() and QApplication creation.